The Win Chances window has no way to reach its help page. Other windows let the user open the relevant help topic, but here someone puzzling over the fit range, the odds option or the calibration tables has to find the documentation on their own. Add a Help button to this window that opens the "Win Chances.htm" topic from the shipped help folder, the same way the other windows do.

Right now frmWinChances builds a top row in the `range` layout holding the race-ID fields, chkWithOdds, cmdFit and a progress bar that is stretched and hidden. Nothing in the window points at the help. HelpViewer already has `showTopic`, which takes a parent, the help folder and a topic file name. The session gives me the folder through `session_.paths.helpFolder()`. So the need is only wiring. I'll add a cmdHelp member next to cmdFit in the header, give it the object name "cmdHelp" so tests can find it, and put it at the right end of the row after a stretch. A lambda connected to its clicked signal calls `HelpViewer::showTopic` with "Win Chances.htm". There's no slot to write and no state to track.

The topic file has to exist and show its title. I'll add "Win Chances.htm" to the parameterized HelpViewer test list so a missing or misnamed page fails that suite. In the window test I'll click cmdHelp before the fit and check through the HelpViewerProbe `openHelp` helper that a viewer is open and that its topic is exactly "Win Chances.htm". Clicking before the fit also shows the button works on a freshly opened form. The page itself probably still needs writing or checking in the help folder.